The connection-address fuzz harness reports property failures that are not real. It hands the driver's reader every address, including ones the program refuses up front, such as an address with a control character, and then expects everything that reader returns to be masked. It also expects the connection string of an address with blanks around it to name the trimmed address. And it builds an address from the input lines even when there is only one line. The harness should check the address properties exactly as the program exercises them, so that every failure it reports points to a real leak or mismatch.

Today `checkAddress` always runs `driverReading` on the trimmed address and folds the driver's error and every value it read into the message whose masking it checks. `serverLocationProblem` is computed only afterwards, for the later checks. The program never hands an address with a problem to libpq. A NUL, for example, is refused with a "control character" problem before the driver sees the address. The driver would read such an address only as far as the NUL, so the values it reports can cut the address up in ways the program never has to mask. The harness then flags them anyway. The fix is to compute the problem first and read through the driver only when it is empty, with an empty `DriverReading` otherwise. That states the real property: masking covers whatever the driver says about addresses the program actually passes it. Loosening `displayMessage` to cope with values from refused addresses would be work with no user-facing purpose.

The connection-string check compares `dataFolderOf(connectionStringFor(address))` with `address.trimmed()` for servers and with `shown` otherwise. Blanks around a location are no part of it, and I don't want this property to decide what a padded address should round-trip to. So I run the check only when the address equals its trimmed form, and then compare it with the address itself. A folder such as "/srv/pharmacy;main" should still round-trip, and the unit test gains that case.

In the entry point the built address, `before + password + after`, is always checked. It is only meaningful when there is more than one line. With a single line, only the whole input read as an address should be checked, so I guard the built address with `parts.size() > 1` and pass the secrets inline. The header comment should state both new limits: the driver's values count only for addresses with no problem, and a single line is read only as a whole address.

The support code should print control characters in failure details as \xNN so that a NUL in a reproducer stays visible. The unit tests should fix the behaviour the harness now relies on. An address with a NUL in the password has a problem that mentions a control character but none of the password, and `openLocation` throws for it. A password that a URL reader takes for part of the query still never shows in `displayLocation`.